Starting the demo anywhere but time 0 gives frames that differ from a run that plays up to that point. This affects a still, --start, a capture's --from and a seek. Each frame changes state that the next frame inherits: the beats, the camera jumps and the overlay picture choices. A later start skips all of that. Every way of starting late should show the same frames as a run from the start.

Today DrawFrame calls Randomize() near the top, after LimitFrameRows and before clearing. Carry-over state is changed as a side effect of drawing: the nest glow's beat moves the camera, the pea swarm's beat redraws BeatRandom, and the overlay picks picture indices. A jump to a later time starts from whatever state happens to be there. The tests also hand-reset ResetBeat, CameraEye and OverlayIndexA/B. I want one step, StepFrameState(c), to hold all per-frame advancement, including the reseed that Randomize did. It takes the frame's channels and runs before anything is drawn.

Splitting stepping from drawing lets a runner replay earlier frames cheaply with no rendering. It steps them on a virtual clock at the frame rate and samples the channels at each frame time. The scenes need separate Step functions and Reset functions. The overlay step must run even when the overlay is hidden. A test should check that stepping to a time and then drawing gives exactly the frame a run from 0 gives, including at a From that falls between frames.